The filesystem status poll learns about zfs pools by running the zfs and zpool tools every pass. It cannot tell that a pool is degraded or faulted unless it runs a second `zpool status` listing next to the one that checks for resilvering. The zfs size reading also lives in the general filesystem code, away from the pool code that is meant to decide when those figures need reading again. Wanted: a single status listing that reports both resilvering and any pool state other than ONLINE, and all zfs querying kept together with the pool code, so fewer tool runs are needed per poll.

Today `zpool_resilvering` opens the pool's status listing and reads header lines until the one that starts with "\tNAME". It sets its result when `zfs_resilver_line` matches. The header it already reads holds the pool's "state:" line, so the fault state comes for free from the same pass. A separate function that reruns the listing would double the tool calls that the poll is trying to cut. So I am adding `zpool_health(pool, &fault)`, which returns the resilvering answer and sets `*fault`. `zpool_resilvering` becomes a thin wrapper that discards the fault, so its existing callers keep their behaviour.

To parse the state, I skip leading spaces and tabs, because the tool indents the key. I match "state:", skip blanks again, and treat anything but an exact "ONLINE" as a fault. That covers DEGRADED, FAULTED, UNAVAIL and the rest without listing them. Some edge cases: if the stream fails to open, fault stays false and the result is false. If there is no state line, there is no fault. Anything after the NAME line is never examined, so device rows that say DEGRADED cannot set the flag; only the pool's own state does. The exact comparison would also count trailing whitespace as a fault. `stream_getline` probably strips only the newline, which still needs a check.

`parse_zfs_sizes` and `get_fs_sizes_zfs` move into this file unchanged, along with their declarations in pools/zfs.h (which gains <cstdint>). The general header keeps a pointer comment instead. `get_diskFsSizes` will go through a pool-level cache and statvfs check rather than calling the tool on every pass. Mount, unmount and adopt mark the pool facts stale, and that code sits with the pools. Every other caller or test of the two size functions probably needs to include pools/zfs.h now, and I still have to check for them.

Tests should feed the status parser listings where the state is ONLINE (no fault), DEGRADED (fault), indented with a tab or with spaces, and a state-like word after the NAME line (ignored). Each case should also check that the resilver flag is unaffected. `parse_zfs_sizes` should still turn bytes into KiB by shifting right by ten, and an error line such as "cannot open" should give zero.